The byte-limited line edits miscount unpaired UTF-16 surrogate halves. A codec writes a lone half as its replacement "?", but the byte counter does not count it that way. This is worst for a high half at the very end, which the encoder holds back and writes nothing for. As a result, pasting or typing lone halves can push a field past its byte limit, or the cut-to-limit logic keeps the wrong text.

Wanted: every lone half counts as its codec's replacement wherever it stands, and pastes of such text are cut to the limit like any other text. This must hold for UTF-8, GBK and UTF-16.

The validators ask a byte counter how many bytes a string takes in the GUI codec, and where a prefix stops fitting a limit (`Count` and `FittingEnd`). For proper text this works, and the existing tests already make sure a surrogate pair is never halved. Lone halves are different. When a string is encoded, a lone half becomes the codec's "?", one byte in UTF-8 and GBK. A high half held at the very end is probably kept as pending state and produces nothing.

So a count taken straight from the encoder's output likely reports "ab" plus a trailing high as two bytes, not three. Repeated checks on a growing string then let lone highs slip through, one after another. I want the counter to charge each lone half what it costs once more text follows. That is one replacement, wherever it sits, and the same for a low half or a high half.

I prefer fixing the count in the counter over patching the validator. `FittingEnd` and the cut-to-limit path both depend on the same per-unit cost, so one rule there covers paste, typing and the cursor-aware cut. The units rule needs care. A high followed by its low is still one four-byte pair in UTF-8. A high followed by another high, a letter, or nothing is lone. A low with no high before it is always lone. UTF-16 is the odd codec: the replacement there is a two-byte unit and the mark costs two more. So "a" plus a trailing high must count as six, not four.

While I am in here, I am making the counter's header private, as `TextByteCounter_p.h`. It is an internal helper of the validators rather than toolkit API, so the tests include it under that name. Anything else that includes the old header still needs a look.

The tests should pin the count and the fitting end together. For each string in UTF-8 and GBK I check:
- a high alone
- a high at the end
- two highs
- a high before a letter
- a low alone
- a low then a high
- a run of lows

For UTF-8 I also check a real pair and a pair followed by a high, and for UTF-16 one trailing high. For each, the whole text fits exactly its count, and a limit one byte smaller stops before the end. That catches both undercounting and overcounting.

The cut-to-limit data gets a lone high just before the cursor in UTF-8, and a run of lone highs in GBK, next to the existing pair rows.

Finally I test the user-visible effect through a real `QLineEdit` with a `RegExpValidator`. The GUI codec is set with the `GuiCodecScope` helper the file uses, and the text goes in with a clipboard paste, which is the path where long runs of halves arrive at once. For UTF-8 and GBK, at limits 0, 1 and 64, pasting ten more halves than the limit allows keeps exactly the limit's worth. A zero limit must keep nothing. A single high pasted into "ab" at a full limit of 2 is refused. A mixed low, high, letter, high paste at a limit of 3 keeps the first three units. I compare the length before the text so a failure shows the size first.